When HostAdvertiser::stop() returns, the owner's connection handler may still be running on the listener's thread, or one may start right after. An owner that tears down what its handler uses after stop() therefore races with it. stop() should wait for a running handler to finish, and afterwards no handler should run or start.

Today start() installs a connection handler on the listener that calls onConnection directly on the listener's thread. stop() withdraws the publisher and cancels the dropped listener, and nothing ties its return to that callback. A handler already inside onConnection keeps going after stop() returns. One being dispatched can still begin. I plan a gate shared by the Impl and the handler lambda, holding a mutex and an open flag. The lambda holds the mutex while it calls the handler, and only if the gate is open. At its end, stop() takes the same mutex and closes the gate, so it blocks until a running handler returns. The mutex is recursive because a handler may call stop() itself; a plain mutex would deadlock there. The gate is a shared_ptr so the lambda never reaches into an Impl that might be gone.

The test makes the handler slow with a 300ms sleep. It signals entry through a promise guarded by call_once, then calls stop() and expects the handler to have finished. I am also adding pendingStarts() and pendingWaits() so other tests can tell when a call is blocked.